The draw, export and pay commands each decide on their own whether a log's shown payoffs come from its companion record or from the payoff file. In pay, a log with a companion record skips the rest of its per-log handling. All three should get the shown payoffs the same way, with pay handling every log alike.

Today each command repeats the same test: a log with a `companion` record needs no payoff file, otherwise `loadPayoffs` must succeed. Draw and export fold that into a condition. Pay does it with an early `continue` that appends the log and jumps past the rest of the loop body. That does avoid the stale-payoff-file warning, which is right, since the values come from the record. But it also skips whatever follows the warning for companion logs, and that still needs a look. I'll put the decision in one inline `LabLog` method that returns true for a companion log and otherwise calls `loadPayoffs`. All three commands will call it.

In pay, the warning check gains `!log.companion`, so the early exit is no longer needed. I'll make `payoff()` private so callers must use `shownPayoff` and cannot read a file payoff for a companion log. Any other callers of `payoff()` will need to be found. A test should check two things. First, a companion log whose payoff file is newer than the log gets no warning and is paid the record's value. Second, a log without a companion record still gets the warning.